The report tests have two helpers: one that picks a row in the list screen that opens next as a picker, and one that chooses a class in a report's class drop-down. Both are private members of the pair-reports test class, so other report test files cannot reuse them and would have to copy them. The helpers should be shared through the common report test helpers so that any report test can use them. The pair-reports tests should behave exactly as they do today.

Today TestPairReports holds a member template pickNext that uses its own fx to queue a dialog handler. The handler casts the dialog to the picker type, records its size, shows it, locates the row by field and text, clicks select and returns the result. It returns Rejected if the row is not found. A static chooseClass opens the class drop-down on a TfrmBaseReport, finds exactly one tree item by name and emits a double-click on it. Neither helper depends on anything specific to pair reports except the fixture, so I can move both into the shared report helper header and its source file.

Because the helper will no longer be a member, pickNext has to take the TestFixture by reference. That means the header must include TestFixture.h rather than forward-declare it, since the template body calls fx.ui(). It also needs QDialog and QSize. Callers that don't care about the picker's size shouldn't have to pass a dummy, so I'll default size to nullptr and guard the write. chooseClass is not a template, so it goes into the source file, which then needs the report and class drop-down headers and QtTest for QCOMPARE. The header only needs a forward declaration of TfrmBaseReport.

In this file, the three pickNext calls now pass *fx, and the old members go away. The existing test still checks that the picked name lands in edStore and that the picker opened at 800×600. That keeps the size capture and the selection path covered after the move.